The MOV writer's text-track tests each carry their own copy of the fixture plumbing: a temporary directory, an output path, writer construction, opening a synthetic source movie, and a hand-rolled call to append a fragment with throwaway position variables. The other MOV writer suites have the same boilerplate and are moving to one shared base. The text suite should use that shared setup too, and its byte-layout checks should be shorter and easier to read. Every expectation about the written bytes must stay the same: the same offsets, the same values, and the same test names.

Today `MOVWriterText` derives straight from `::testing::Test`. It owns a `QTemporaryDir`, defines `OutPath()`, and builds `W` by calling `std::make_unique<TMOVWriter>` with the directory's "out.mov". `TrakBytesFollowTheLayout` and `WithoutVideoTheTextBoxIs640By480` each open their source with `OpenSynth(Dir, "a.mov", SynthMovie(...))`. They then declare `double p1 = 0, p2 = 1` only so they can pass them to `W->AppendFragment(p1, p2, 1, false, *src, {}, true, true)`. The review, copy and moov suites repeat this same pattern, which is why I want one `WriterTest` base that supplies `Dir`, `OutPath()`, `NewWriter()` and `Source()`, together with the free `Append` helper they already use.

I'm keeping `MOVWriterText` as a class and not just aliasing it the way the review and copy suites do, because it still has `W`, `Text()` and `Durations()`. The base only replaces the directory, the path and the construction, so `W` becomes `NewWriter()`. The moov suite overrides `Source` with a different parameter order and forwards to `WriterTest::Source`. The text suite has no need for that, so it calls the base `Source(name, video, sound)` directly.

The swap from `AppendFragment` to `Append(*W, *src, 0, 1)` is only correct if `Append`'s defaults for speed, the boolean flag, video and audio match the explicit 1, false, true, true I'm removing. The review suite's call `Append(*w, *a, 0, 1, 1, false, true, true, record)` and the moov suite's mapping onto `AppendFragment` both suggest the argument order lines up. I still need to check the defaults before relying on them, because a wrong default would silently change what the test exercises.

For the assertions, several places check two adjacent big-endian words one after the other. Examples are the tkhd width and height at 76 and 80, and the mdhd time scale and duration at 12 and 16. A small `Words(bytes, offset, count)` helper that returns a `std::vector<uint32_t>` turns each pair into one comparison, and a failure then prints both values together. The tx3g box height and width are two adjacent 16-bit fields at 30 and 32. Reading them as a single `BE32` at 30 and comparing against `(height << 16) | width` checks exactly the same bytes. A comment naming the order keeps that readable. For the 640 by 480 test the stsd body is used only once, so I can inline it, with the tx3g fields starting eight bytes in. I'll also note that the 16-bit value at mdhd offset 20 is the language, since 32 is otherwise a mystery number.

There are some edge cases to think about. Packing two 16-bit fields into one word only works because they really are adjacent, and the box length check is only an `EXPECT` in the layout test, so it does not ensure the tx3g body is long enough. `Words` needs to read within bounds, and in the layout test the existing `ASSERT_EQ` size checks on tkhd and mdhd come first and still guard it, but the 640 by 480 test has no size check on tkhd. The expected values, with 128 by 96 for the video case and 640 by 480 without video, stay exactly as they are, so this is a pure restructuring.

The tests should still pin down the same things as before. That means the tkhd flags, track ID, dimensions and duration in the video's 90000 scale, the mdhd scale, duration and language, and the hdlr type and name. It also means the tx3g size, type, box and font table, the atom order, and the fallback to a 640 by 480 box when the source has no video. All of these keep their current values.